A window position read from the settings file can be any 32-bit number. Values near the ends of the int range make the placement check go wrong: the title-bar rectangle built from them overflows, and a window can end up somewhere absurd instead of coming back to the first screen. Also, a failed save of the received text or of the settings, such as on a full disk or a failed flush, needs to report the real reason and leave the existing file whole. Both save paths should behave the same way and be testable with simulated write failures.

VisiblePosition currently builds a QRect from the stored point and a 30-pixel-high strip of the window's width, then asks each screen whether it intersects. QRect keeps its right and bottom edges as x + width - 1, so a stored x near INT_MAX, or a large width, overflows that sum. The intersection test then gives nonsense, and a position that should fall back to the first screen's top-left can be accepted. I'll clamp each stored coordinate to ±MaxWindowCoordinate, Qt's largest widget size of 16777215, before forming any sum. I'll bound the width the same way, from 1 up to that limit. Then every sum stays far inside int. The header comment needs a line about the clamp, and the constant belongs in the header so tests can use it. A test should feed points at INT_MAX and INT_MIN, mixed with zero, plus big-10 and big-100, and expect (0,0) on a single 1280×1024 screen. It should also start the window from a settings file with MainTop=2147483647 and MainLeft=-2147483648.

SpeedButton2Click writes through QSaveFile. Its errorString is Qt's own wording, and I cannot inject a failing write to test it. The settings file already goes through a separate writer. I'd rather have one atomic-write path for both, taking the write and sync calls as a TFileWriteCalls value carried in TForm1Options.FileWrites, defaulting to the system calls. So SpeedButton2Click calls WriteFileAtomically with the encoded file name and Memo. SaveSettings passes Options.FileWrites on to brontel::SaveSettings, whose signature has to grow to take it. The reason comes back as a std::string and is shown with fromLocal8Bit.

Tests should use a write that stops short after 5 bytes and then fails with ENOSPC. The saved text and the settings must both keep their old contents, and each error must end with the ENOSPC message. Saving through a symlink should still write the target, and saving to a FIFO should be refused. The QSaveFile include is no longer needed, and <algorithm> is needed for std::clamp.